When a widget insert is armed on the design surface, nothing tells the user what the editor is waiting for. There is also no way to back out of an armed insert or a drag already under way. The status bar should say what to draw and that Esc cancels. Esc should disarm the insert, or undo the drag in progress and leave no undo step behind.

Right now ArmInsert only sets insertArmed_ and insertType_, and the insert stays armed until EndBand clears the flag before drawing. The surface editor reaches the status bar only through ISurfaceHost, so the hint has to travel that way. I'll add ShowInsertHint to the interface with an empty default body, which means hosts that don't care need no changes. CViewSurfaceHost overrides it and forwards the text to the status bar's ShowSurfaceHint, converting it to a QString. Its class comment should also list the insert hint among the surroundings it drives. Empty text clears the hint. Disarm becomes the one place that drops the armed state, so the hint can't be left on screen.

Escape during a move or resize has to put the properties back exactly as they were. Replaying records_ in reverse isn't enough for that. Instead, BeginDrag stores a copy of each object's properties, and the cancel dispatches DropLastUndo once for each snapshot the drag took. Objects deleted in the meantime are skipped using IsLive. The test should pin down several things after Esc: the restored left, top, width and height; as many drops as recorded changes; exactly one reload; a later button release that changes nothing; and a hint that goes away.